The File menu has no way to bring a class list into the table's student ids. Beyond the existing "检查缺漏考号..." check for missing exam numbers, it also cannot check exam numbers against that roster. Users need to import a roster (CSV, TXT, XLS/XLSX or DBF) and then verify the numbers. Wrong numbers should be correctable, with the correction undoable, so that scanned results match the right students.

At present buildMenu puts OpenDbf, nAddScoreField, SetField, the report item nExcel, N2 (the missing-number check) and RepairDbf under N1. CreateDialogs builds FormTongji and FormSql, and nothing connects a roster to the table. I am adding two menu entries. "导入学生名单..." goes right after OpenDbf, because importing follows opening a table. "核对考号..." goes right after N2, since both are exam-number checks. Each is wired through the existing item() helper to nImportRosterClick and nVerifyClick. The handlers themselves live in a separate roster source file, so this file only needs the menu entries and one call in CreateDialogs to createRosterDialogs. That call builds FormVerify and hooks its correct and undo callbacks. I make the call after FormTongji exists because verification reads its class settings through ClassRuleOf.

I am keeping the correction state in a CorrectionSession member and not inside the dialog. That lets undo survive between openings of FormVerify. After each correction or undo, refreshView reopens the view and clamps the current row to the new record count. A test should pin down a few things. The two actions must sit at those menu positions. FormVerify must be created with the other dialogs. A correction followed by an undo must restore the number and refresh the check.